Code outside the transcript sometimes needs to put a line into the recorded log without also showing it in the on-screen transcript. Today the record-only path is private to Transcript, so callers cannot do this. It should be available to them, under a clear name.

Transcript currently routes every displayed line through a private record helper. TranscriptWriter calls it once per wrapped line with a "P: " or "C: " prefix. writeLine calls it with a separately supplied recorded string. The helper forwards to the m_record sink only when a sink is set. Because the helper is private, nothing outside the class can write to the record without also calling addLine, and addLine presumably shows the line. The newly introduced errno-reporting file reader elsewhere probably has a caller that wants to log outcomes this way.

I will make the helper public and rename it recordLine, since "record" alone reads ambiguously as a public verb. I will also give it a doc comment saying it records without showing. That is simpler than adding a flag to writeLine. Both internal callers need to switch to the new name. Its behaviour stays the same, including doing nothing when no sink is set. A test should check that recordLine reaches the sink and leaves m_lines unchanged.